Several data-driven reader tests each repeat the same choice: use the shared reader window when the view is 400×300 in single-page display, otherwise build a window of their own. The copies can drift apart. One place in the test helpers should own that rule for all of them.

Today three test functions each spell out the same condition inline. If the view equals QSize(400, 300) and the display is PageDisplay::Single, they take sharedReader(). Otherwise they emplace a ReaderWindow into a local std::optional. Each carries the same comment. The shared window's size and display are a fact of the helpers, so the condition belongs next to sharedReader(), not in every test. If the shared window's setup ever changed, each copy would silently hand out a mismatched window.

I'll add a helper, readerFor, to the test header and include <optional> there. It takes the caller's optional by reference, so the window it builds lives in the test's scope and outlives the reference that comes back. Returning a value instead would cut the shared window's lifetime tie. The three call sites shrink to one line each, and their comments go away. Behaviour shouldn't change. The existing data rows for other sizes and the double display still need to build their own window, and the default row still needs to reuse the shared one.